The kept-history tests check CSV quoting in a test of its own, which records a single answer whose given note contains a comma and only compares the CSV. Nothing shows that such a quoted field survives a write and read-back, and the retry test records a check with only one answer. I want quoting covered inside the test that already reads the history back, with a check holding more than one answer. That way a comma in a given note is shown to round-trip, and a check's several answers are shown to be tallied together.

Today `CsvQuotesOnlyWhatNeedsIt` records one Expert check in C with a single wrong answer whose given note is "F," and expects the CSV header plus one row where that field is wrapped in quotes. `LeavesRetriesOutOfTheFigures` records a check whose only answer is a revealed root, then a retry, and checks that there is one check and one retry. It checks the total and by-key tallies as {0, 0, 1, 0} and that the CSV names the note "revealed". It then reads the text back through `KeptHistory::read` and compares both the CSV and the text. The quoting test never reaches that read-back step, so a quoted comma is never parsed again.

Rather than copy the read-back into the quoting test, I will fold the quoting case into the retry test. The first check gets a second answer: circle 3, 6/9, third, given "F,", answer A, wrong. The retry stays exactly as it is. This also gives the test a check with two answers, which neither test has now. The separate quoting test then goes away, and the comment on the merged test says the CSV quotes only what needs it.

The expectations move with it. The retry is still left out, so checks stays 1 and retries stays 1. The revealed note counts as wrong, so together with the new wrong answer the total and the C row both become {0, 0, 2, 0}. The CSV gains a second row after the revealed one, ending in "3,6/9,third,\"F,\",A,wrong". The revealed row's empty given field stays unquoted, which shows that quoting is applied only where a field needs it. I am assuming rows come out in the order the answers were recorded, and the expected CSV pins that down.

The existing read-back assertions then do the real work. If reading split "F," at the comma or dropped the quotes, the CSV or text of the history read back would differ. The retry flag and the revealed marker must also survive alongside it.